A long-running query on an ODBC (SQL Server) connection cannot be stopped from another thread. A user who starts a slow SELECT or batch has to wait for it to finish or kill the process, even though the session interface already lets callers ask for a cancel. We want a cancel request from another thread to abort whatever statement the ODBC session is running at that moment. That covers plain executes and queries that open a cursor. While nothing is running, a cancel should do nothing harmless, and it must never touch a statement handle that has already been freed.

Today the TOdbcCursor constructor allocates its own TOdbcStatement and runs OdbcExecute on it. It then skips result-less statements with SQLNumResultCols and SQLMoreResults, and finally calls Describe and Bind. Nothing outside the cursor ever learns that statement's handle, so the session has nothing to pass to SQLCancel. The session will hold a shared cancel point: a mutex-guarded "active statement" that Enter sets, Leave clears only if it still matches, and Cancel calls SQLCancel on. The cursor needs to take that point as an optional shared_ptr. It defaults to null, so other callers that build cursors directly keep compiling. Sharing ownership instead of holding a raw reference matters because a cursor may outlive the session that opened it.

Where Enter and Leave go is the key decision. I enter right after the statement exists and before OdbcExecute, since execution is the slow part. Leave must come before the handle is freed, or Cancel could race onto a dead handle. The mutex in the cancel point makes that ordering safe, so Close calls Leave ahead of SQLCloseCursor and statement_.reset(). I keep the statement registered for the whole life of an open cursor, not just the execute, so fetches that block can be cancelled too. If execution or describing throws, the destructor never runs for a half-built object. So I wrap the constructor body in a try/catch that calls Leave and rethrows. The early return on SQL_NO_DATA leaves the statement registered, but Close in the destructor later clears it. Because Leave compares handles, a stale Leave from an older cursor cannot clear a newer statement. The session's Execute needs the same pairing through a scope guard, and Open must pass the session's cancel point.

Tests should cover several cases. Cancelling from a second thread during a slow query such as WAITFOR makes the query fail promptly. Cancel while nothing is active is a no-op. A failing query leaves no registered handle behind. A later cancel does not hit a closed cursor's statement.